Number nodes now drop their text after normalisation, so the writer has to format them from their values. The text-writer tests still build trees that keep raw text, and they expect a number to be written back from that text. For example, an SHN_SINT written as "-" is expected to come out as "-". The tests should instead check the trees a reader really produces, where numbers are written from their values.

Today the TreeBuilder in the writer tests fills a node from an Item and pushes it onto roots_ unchanged. A number therefore reaches the writer with whatever text the case gave it. That no longer matches a read tree. After a successful read a number has its value and no text, and the writers format it. Numbers may also be packed into SHN_RUN nodes. A builder that skips normalisation tests a shape the writer never sees from a reader.

I'll give the builder a shapetest::Context member and run shape_tree_normalise with ctx_.conv.rep and ctx_.conv.tokens on each node it builds, expecting 1. I'd rather do this than build runs by hand, because it stays close to what a reader gives. Because of this, the SHN_SINT case with text "-" and no set value now writes "0", and its expectation has to change to match. The cases for strings, literals and long strings should stay as they are. I still need to check that the cursor and leaf calls don't break when nodes get packed.